Loading the settings file at start-up is wasteful. For every known setting, the file is opened, read and scanned from scratch. Each key that is missing causes a full rewrite of the file. A first run with no settings file creates it and then rewrites it once per default. Reading the settings should read the file once and write it at most once. Missing keys should still be appended with their defaults, in the order the keys are requested, and the values returned should stay the same as today. Reading a single setting must keep working as it does now.

Today `lire_parametre` handles one key at a time. It reads the lines and, if the file is missing, writes the comment header plus the key's default line. Otherwise it returns the value of the first line whose examined form `answers` the key, or appends the default and rewrites the whole file. `lire_parametres` in the settings module loops over `parametres_par_defaut()` and calls this once per key. That means one read per key and one write per missing key, all against the same file.

I want a batch reader that takes the list of key/default pairs and returns the values in the same order. It reads the lines once. If the file is absent, it starts from just the comment line and remembers that the file was created. It examines each line once up front. For each key it finds the first matching examined line with `find_if`, keeping the old first-match rule. When a key is missing, it appends the setting line and pushes its examined form too. That way a key repeated later in the same batch finds the value just added, not a second copy. It writes only if the file was created or something was appended. A created file with every key present cannot happen, but it keeps the "create when needed" behaviour for an empty key list as well. I considered keeping the per-key function and caching between calls, but a single pass with the whole list is simpler and makes the single write easy to see. `lire_parametre` becomes a one-key call to the batch function, so both paths share one set of rules.

The batch function needs `ParametreParDefaut` in its signature. That struct currently lives in the settings header, so I move it into the parameter-file header and have the settings header include that one. `lire_parametres` then calls the batch function directly. I also need `<algorithm>` for `find_if`.

Tests should pin these cases. First, a missing file comes out with the comment followed by every default in the requested order. Second, existing keys return their stored values and are not rewritten. Third, only the missing keys get appended, in order. Fourth, a duplicate key in the batch is appended once. Fifth, the existing single-key tests, including the one on creating a new file, still pass.